The shared periodic-geometry helpers (mode decoding, cell metrics, radial shell measures, image counts) serve only the radial distribution function right now. The slice kernels (van Hove, scattering, four-point) need the same pieces, but they must keep their own observable behaviour. That covers their error messages and exception types for bad mode_int and bad metrics, letting a NaN determinant through, -1 in unused axis slots, reciprocal lengths taken from the inverse metric's diagonal, and their own form of the outer bin radius. I want these kernels to use the shared geometry without any change to what callers see, and without changing the pair distribution function.

Today decode_mode_int returns entries from a fixed table whose unused axis slots are 0, and it throws std::runtime_error "mode_int must be in {1..7}." for any code outside 1..7. metric3, metric2 and metric1 refuse with !(det > 0.0), so a NaN determinant is refused too, and each throws its pair-distribution text. recip_len is built as the length of the reciprocal row b_p, formed from Ginv and the cell rows. shell_measure computes the outer radius as (b + 1) * dr. All of this is hard-wired to what the radial distribution function expects.

The slice kernels want the same computations with other conventions. Their bad-mode refusal is std::invalid_argument "mode_int must be in [1..7]". Unused axis entries are -1. Their metric messages are "metric3: non-positive determinant" and the like, and the test is only det <= 0, which lets NaN pass. recip_len is sqrt(Ginv[p][p]), or 0 when that diagonal is not positive. The outer bin radius can be lo + dr, which can differ from (b + 1) * dr in the last bit. If I swap in the shared helpers as they stand, the slice kernels' messages, exception types and some last-bit results all change.

I could copy the helpers into the slice code, but then the metric algebra lives in two places. I could add a bool parameter per difference, but that gives long argument lists that drift apart at each call site. Instead I'll gather the differences into one GeometryRules struct with two constexpr instances: kPairdistGeometry, which reproduces today's behaviour, and kSliceGeometry. Each helper takes the rules as a defaulted last argument, so existing pair-distribution callers compile unchanged and behave the same. For the outer radius, the choice is a single rule about bin edges, so a small OuterRadius enum on shell_measure, defaulting to from_index, fits better than a field in the rules. I'll also add slice_image_count, which returns 0 when the reciprocal length is not positive. That matters because the diagonal-based recip_len can be 0, and with 0 no shifts should be tried along that axis.

Edge cases need care. Under the slice rules a NaN det is not refused, so Ginv becomes NaN. recip_len_of_diagonal then yields 0, because NaN > 0 is false, and slice_image_count turns that into no shifts. That needs to hold and not run into ceil of NaN. The mode check through an unsigned cast must still catch 0 and negatives. decode_mode_int now fills the axis entries at index dim and beyond from the rules, so the default path must still give 0 there, which matches the old table exactly.

Other files have to follow. The slice kernels must pass kSliceGeometry and OuterRadius::inner_plus_width where they relied on their own code, and use slice_image_count. The selection and dtype helpers elsewhere are being widened for them as well. Any place that reads axis[k] for k >= dim under the slice rules must tolerate -1, which still needs a look.

Tests should pin down the following. The pair distribution function's messages and runtime_error type stay as they are, and NaN is still refused there. The slice rules throw invalid_argument with their text for mode 0 and mode 8. They report unused axes as -1 and let a NaN metric pass. Their recip_len equals sqrt of the Ginv diagonal. shell_measure under inner_plus_width matches lo + dr bit for bit. slice_image_count returns 0 for a non-positive reciprocal length.